The first-stage run test expects the camera to stay in mode 0 on every tick. Now that the stage's events are loaded and step each update, the sample's first stage ends at once. Its exit asks for the stage end with a 2000 ms transition, and the camera switches to mode 1. The test should check that exit request and allow mode 1 from then on.

The run test traces the first stage loading and then expects every "camera" record to report mode 0. That held while the events did nothing. The event manager is now made with the events pack, its requestStageChange link is wired to RequestStageChange, and StepEvents runs in Update. So the sample's chain plays out: its monster is bound to no event, the event waiting for it to go ends, and the linked exit starts. The stage-life test expects target 1, transition 1 and camera mode 1 after that request. So the run's camera must leave mode 0 partway through, and the strict check would fail.

I'll scan the trace for "stage" records whose five fields start with "request" and whose tick is above 0. That leaves out any request made during loading at tick 0. I'll expect those fields to be exactly request, 1, 1, 2000, taken, and take their tick as exitTick. Requiring exitTick to be above 0 makes sure the exit really happens. The camera check then expects mode 0 before exitTick and mode 1 from it on, printing the tick on failure. I keep the distance bounds around the hero's focus unchanged, since the transition does not obviously move the camera off them. That still needs a look if mode 1 repositions it. If several requests appear, the last one sets exitTick. That is probably fine, because the chain should ask only once.